There is no way today to see what the spreadsheet engine actually reads from a workbook. Users and developers want a host command that takes a workbook file, optionally a sheet and a range, and prints the sheets, sizes and cells as JSON. It would serve as an inspection tool and as a way to check the engine's view of a file.

The host dispatches through the kCommands map, which maps a command name to a function that takes the Host and the Options and returns JSON. The usage text lists every command. Today the only commands are insert-block-pop, build-cell and deep-update, and each of them names its workbook with --file. The new inspection command is implemented elsewhere as CellsCommand and declared beside the others. Here I register it as "cells" and add a usage entry. I place it next to insert-block-pop, before build-cell.

The usage line has to match how the command really parses its arguments. It takes FILE as a bare argument, not as --file, and the Options class is gaining positional support through Expect(allowed, positionals) for that reason. So the usage line reads "cells FILE [--sheet NAME] [--range A1:D9]", with a short description under it. Tests should confirm that "cells" dispatches correctly and that the usage output lists it.